When a backup or restore is cut short because the program is killed or the power goes, files are left behind. These are partial backup copies in the backup folder and the incoming or previous database copy beside the database, and nothing cleans them up. They should be removed at start-up and before each backup or restore, so that stray files do not pile up or get mistaken for real backups.

Today BackupDatabase removes only its own `.part` target with removeWithSideFiles just before vacuuming, and RestoreDatabase removes only the `.restore` incoming file before copying. An interrupted run can leave `*.bak.part*` files with other timestamps, their journals, or a `.previous` copy of the database, and no code path ever looks for those again. I want one public function in the header, RemoveMaintenanceLeftovers. It deletes the `.restore` and `.previous` copies with their side files and clears the partial backups from the folder. The Tdm constructor calls it at start-up. RestoreDatabase calls it in place of its single remove. BackupDatabase sweeps the partial backups instead of deleting just its own part.

The folder sweep has to catch hidden journal files and must do nothing when the backup folder does not exist. The header comment on RestoreDatabase also needs updating. It should say the check now requires a whole file and that an older-schema backup is upgraded when opened. A test should leave stray `.part`, `.restore` and `.previous` files in place and check that constructing the data module removes them.